A search in the stock report is slow and heavy on a large shop's store. It writes every chosen row's keys, and the balances of the goods items behind them, into tables, although the screen shows only one page. An order by a sum likewise rewrites the whole keys table. The search and the sum re-order should keep their keys, and the stock report its balances, in memory. Anything that must read them from the tables (another re-order, a full read, an export) should find them written first. Counts, pages and figures must not change.

Today GetListForCondition builds "SELECT id FROM (searchRows) AS r WHERE 1=1", appends the condition and the sort, and hands it to keepKeys, which fills a new keys table inside RunWorkTableTrans. GetPage then reads a page by position from that table through keptRows() or the kept page-rows SQL. sortBySum, once it has sorted the rows by a collected sum, also calls keepKeys with KeptAs::Reorder and inserts every id, the sorted ones followed by the gone ones. For the stock report the search also fills its work table with balances. So every search and every sum re-order writes a row per key, while a page shows only a handful.

The writing itself is the cost. I want a report's setup to be able to take the search into memory. When it has takeSearch, the key query also selects the setup's keptColumns, and I read the rows with a RowReader instead of inserting them. chooseKeys pushes each id into a vector and passes the row to keepRow, so the stock setup can keep its balances. The keys stay in m_memoryKeys until something needs them in a table. I considered keeping everything in memory and dropping the keys tables altogether. But GetKeptRows, ReadKeptRows, GetDataTable and the non-sum Reorder all read the keys tables by SQL, and rewriting them would be far more work. A lazy writeKeys, called at the top of each of those, keeps them as they are. It writes through the existing keepKeys with the kept KeptAs, using a small insertKeys helper, while sortBySum drops its inline insert loop and only fills a vector.

A page of keys in memory needs a keys source in SQL. memoryKeys(first, last) makes one from VALUES as (pos, id) pairs, clamping first to at least 1 and last to the vector's size. When nothing is left it gives a select of no rows instead of an empty VALUES, which would not parse. GetPage uses it in two places: as the keys table passed to pageRows when page sums are read per page, and through keysJoined with a CROSS JOIN otherwise. Because both cases need first, I compute first before that choice rather than after it.

sortBySum now returns its order in a vector. After a sum re-order the keys in memory are a re-order's, and the search's own order is still in the tables, which is what the next sum sort reads. So m_memoryAs tells a Search from a Reorder. Reorder writes the keys first only when they are a search's. A re-order that is not by a sum reads from the tables and clears the memory keys. If the search transaction fails after takeSearch ran, putBackSearch has to undo it, so the setup is not left holding a half-taken search. Without takeSearch, nothing changes: keepKeys runs as before and m_keysInMemory stays false. writeKeys throws DbError on failure and keeps the memory keys in that case.

Elsewhere, the header needs the new members and the vector include. The stock setup needs its takeSearch, keepRow, keptColumns and putBackSearch, and it writes its figures from the balances it took rather than from a sums table. Its figure texts probably need a sums source for either origin. The benchmark should compare the search with a bare one-pass search.

Tests should pin down several things. The count and the first page match the table path cell by cell. The last, short page and a page past the end give the right rows and no error. A sum re-order followed by a column re-order, and a sum re-order followed by an export, both see the right order. And a failed search leaves the earlier search readable.